The linking progress dialog and the run host are tied directly to the main window. They include its header, call its methods, and reach into document objects. That makes it impossible to drive a linking run, or test one, without the whole application frame and its views. There is a second gap. When a run finishes, nothing lasting tells the user how it ended. Status messages are transient and get overwritten by menu tips. We want the dialogs to depend only on a small shell contract, and the window to keep a visible record of how the last run ended.

Right now LinkingProgressDialog takes a CMainFrame* and calls openOutputWindow. That returns a CPellan1View*, from which it pulls the doc to hand to QtRunHost. QtRunHost holds a QPointer<CMainFrame> and a QPointer<CPellan1Doc> and calls appendReportText on the document. So the dialogs layer includes app headers and knows views and documents. I want a LinkingShell interface in the dialogs layer. CMainFrame implements it, and the dialogs talk only to it. The kTitle constant moves onto the shell so the message box caption no longer needs the frame.

Document pointers should not cross that boundary. Instead, openOutputWindow returns an int id, with 0 meaning no window. The frame keeps a QHash<int, QPointer<CPellan1Doc>> and a counter. appendReportText looks up the id and silently drops text if the document has been closed, because the QPointer goes null. The view-returning call is renamed openOutputView so existing frame callers keep a typed result. outputDocument(id) exposes the mapping for tests. An interface pointer cannot be a QPointer, so QtRunHost stores the raw shell alongside QPointer<QWidget> on shellWindow(). It uses the shell only while that widget is alive, which keeps the old null-check behaviour.

For the run ending, I add an announceEnding override that formats the ending on the calling thread and calls showRunEnding on the UI thread. The frame shows it in a permanent status-bar label with a tooltip, so menu tips do not wipe it the way they wipe showMessage text. runThreads and noteRecentFile round out the contract, so the dialogs no longer need the profile or the recent-file list directly. Tests should check four things. Ids start at 1 and map to documents. Appending after an output document closes does nothing. A closed window yields a null shell. The ending text lands in runStatusText.